The backup window's source and destination pickers only accept files. A catalogue on a database server cannot be chosen because its location is not a file. When a server location is typed in the file name box, the dialog should accept it and give it back exactly as typed. Files should keep working as before.

Today a FileDialogRequest only describes a file choice: filters, a default extension, must-exist and overwrite flags. FileDialogResult carries a host path that CommonDialog then turns into Windows form with files::toWindowsPath. A typed server location would be checked as a file, probably rejected, and even if it got through it would be mangled by the path conversion. I am adding an optional predicate to the request, a std::function over the typed text. When it accepts the name, the host returns that name as it stands and sets a flag on the result, so CommonDialog can skip the path conversion.

I am passing a predicate rather than a fixed "allow server names" flag. That keeps the UI layer free of any knowledge of database locations. The caller, here frmBackup with isServerCatalogue, decides what counts. Each UiHost fileDialog implementation still needs a look so it honours the predicate before its own existence and overwrite checks. A test should pin down three things: an accepted typed name comes back unchanged with typed set, an ordinary file still converts, and with no predicate set the behaviour is unchanged.